The idle rows of the processBlock benchmark (no voices, room at its default 0.2) are meant to show what the room and the output stage cost on their own. If the room stops processing once the output has gone silent, those rows probably no longer measure the room at all. I want the idle case measured both ways, as the plugin really behaves in silence and with the room forced to keep running, at the same block sizes as today, so the room's standing cost stays visible.

Today processBlockWithVoices takes two range arguments, the block size and whether 128 voices sound. It builds a RumbelkantProcessor, sets "room" to 0.2, prepares, and reports real-time multiples and the slowest block. Its comment says the no-voice rows show the room and output stage alone. That only holds if the room does work through silence, and my understanding is that it now probably goes idle once there is nothing to process. So the 0-voice numbers measure the skipped path. Feeding a quiet signal to keep it awake would add voice cost and spoil the comparison. The cleaner way is a testing hook on the processor that keeps the room running regardless of silence. I call it right after construction, before the parameter is set and before prepareToPlay, so the state is fixed before any block runs. The hook itself is a change to the processor and needs its own look there.

I add a third argument, roomAlwaysRuns, and keep the existing six rows with it at 0. That way their meaning and names stay comparable apart from the new suffix. Three more rows cover 32, 64 and 512 frames with no voices and the room forced on. I don't add forced rows with 128 voices, because the room probably runs anyway while voices sound. I update the comment to say that only the forced idle rows show what the room and the output stage cost alone. A test of the hook should check that with it set, the room keeps processing through silent blocks, and without it the room still stops as before.